Some MVGERAL rows carry a time of day in DT_MOVIMENTO instead of midnight. Older versions wrote them that way, and updates can move them there. When a back-dated alteration, removal or insert lands on a day near such rows, the stock and average figures it produces (ESTOQANT, PRECMEDANT, PRECOMEDIO) can differ from a full recalculation of the ledger. This happens both when the walk runs at each write and when it is put off to the end of a stock transaction. The figures should match a complete walk from the first day to the last bit, so averages stay trustworthy.

The retroactive recalculation does not walk the whole ledger for product 000001. It starts from the movement just before the row that changed and carries that row's stock and average forward. The lookup for "the movement just before" probably assumes every row sits at midnight of its day, with the day's order number deciding position. That needs a closer look. A row at 23:59:59.9999 of the previous day, at 00:00:00.0001, or at noon then falls outside whatever equality or boundary the lookup uses. The walk then seeds from the wrong predecessor, or from none at all, and every figure after it drifts.

One tempting fix is to normalise every DT_MOVIMENTO to midnight once and keep the midnight assumption. I don't want that. It rewrites history the user may rely on, and any later update can put a time of day back. The better fix is to choose the starting movement by real ordering. For a walk from the start of a day, I want the last row strictly before that day, whatever its time. For a walk from a named order within a day, I want the row just before that order, counting rows at midnight and rows with a time of day together. The deferred path at the end of the stock transaction and the per-write path probably share this logic. I still need to confirm that both get the same fix, or the two modes will disagree.

The cases that matter are narrow. Altering the first row of a day must seed from the last tick of the day before. Altering the noon row by plain SQL must seed from the row just after midnight. I do that through an SQL update of QUANTIDADE, because the writer finds rows by their date at midnight and so cannot reach that row. Removing the second row of a day is another case. So is inserting at order 2 of the day, and at order 2 of the previous day, which sits beside the 23:59:59.9999 row. Inserting at order 1 must pick that last tick of the previous day as its predecessor.

The test builds a nine-row ledger over three days. It includes entries (type 01) with prices and exits (types 55 and 54), with fractional quantities so rounding shows up. It then pushes T1, C and D to those three times. It has to use timestamp literals, because a bound timestamp keeps only milliseconds and would lose the .9999 and .0001 ticks.

Each case runs twice, once through ExecutaTransacaoEstoque and once applied directly. Afterwards I read the rows by DOCUMENTO with 17 significant digits. Ordering by document keeps the comparison independent of how order numbers get renumbered. Then I run PREPROCESSA_MVGERAL from 2026-02-01 with nothing before it, read again, and require the two listings to match line for line. This pins down that the retroactive walk gives the same result as the full walk, to the last bit.

The message recorder must stay empty. That catches any warning or refusal the fix might trigger along the way. A rejected write through the writer throws, so the case fails loudly instead of comparing two unchanged ledgers.